The two sync tests about an older copy of a writer's log (one while both clients run, one after the writer restarts with its snapshot gone) repeat the same setup and the same closing checks almost line for line. The ending has already drifted: only the first test checks that a fresh client still holds the "Shared" connection. I want the shared steps written once, so both scenarios set up identically and finish with the same checks. The fault tests should sit together under one fixture, and nothing they verify should be lost. This keeps future fault cases cheap to add and hard to get subtly wrong.

Today `AnOlderCopyOfAWritersLogLosesNoEdit` and `AWriterWhoseFilesWentBackWhileAwayTakesANewId` each build the same starting state by hand. Installation "a" adds "Shared" and types "a". Its single `.log` is read into `older`, it types "b", and installation "b" is started and must show "ab". Both tests then put the older bytes back by writing `copy.tmp` in the folder and renaming it over the log, though the first test does this only on the pass that does not copy in place. After that each runs its own version of the ending: A types "X", B sees "Xab", B types "Q" at position 3, both close, and a fresh client shows "XabQ". Only the first test also checks `profile_id(fresh, "Shared")`. So the second scenario checks less than the first for no reason, and the two copies can drift further.

I'll add a fixture derived from `SyncTest` with two members. One builds the starting state and hands back both client processes, the log path and the older bytes. The other runs the shared ending on whichever two clients it is given. In the second test the first client is a restarted A rather than the original. Passing the clients in by reference handles that cleanly. A single helper that ran the whole scenario would have to hide the step where the two tests really differ: corrupting the log while A runs, versus quitting A, deleting snapshots and restarting. The rename-over-it step is used in both tests, so I'll make it a free function next to `shows_problem`. The in-place truncating write happens only once, so it stays inline in the loop.

There is one catch with gtest. `ASSERT_TRUE` returns from the enclosing function, so it only compiles in functions returning void. The setup helper returns a value, so its checks have to become `EXPECT_TRUE`. A failure there will no longer stop the test early. The later `text_is(b, "ab")` and the scenario checks will still fail loudly, which is acceptable. The ending helper returns void and can keep `ASSERT_TRUE`. The bundle moves both processes out with `std::move`, so `ClientProcess` has to be movable; I still need to check that. The first test calls `TearDown()` at the top of each loop pass and then builds a new bundle, so the previous pass's clients have to be gone before the folder is reset. With the bundle scoped to the loop body, they are destroyed at the end of each pass.

The remaining fault tests move to the new fixture as well: the damaged snapshot, deleted files rewritten while idle, termination signals, folder permissions, and junk named like a log. That puts every fault case under one name. Their bodies stay as they are, apart from collapsing the one-line brace block around the zero-filled file.

The comments need a touch. The old setup comment moves onto the helper. The first test's comment keeps only what it adds: the older copy arrives by rename or in place, and both clients notice. The second test's comment now says "an older copy of its log", because only one log is copied back. It also carries the note, formerly inline, that B folds "b" into its own snapshot where A finds it.

In the end, both scenarios should pin down the same outcome. A's next edit reaches B and B's edit reaches A. After both close, a fresh client holds "XabQ" and the "Shared" connection. Each scenario also keeps its own problem messages: "new writer id" and "older copy" while both run, and "went back" and "older copy" after the restart. The loop over `in_place` must still exercise both ways a sync tool can bring back the older file.